The device panel pulls in the measure panel's line form only to read the saved cross-line width from LineFormSet.ini. It should read that setting itself, with no tie to that form, and keep the same result: a stored index outside 0..5 counts as 0.

Right now deviceForm includes panels/measure/LineForm.h for one call, LineForm::storedIndex(lines, "LineWidth", 6) + 1, which feeds hub->setAllCrossLineWidth. The camera panel should not need the measure panel's header for this, and that include is the only reason the two are linked here. I don't want to move storedIndex into a shared helper just for one caller. So I read "LineWidth" directly with QSettings::value(...).toInt(&ok). When the parse succeeds and the value is between 0 and 5 inclusive, I pass value + 1. In every other case I pass 1, which follows the rule in the existing comment. The isHide read and setLineVisible stay as they are.

Edge cases: a missing key falls back to the default 0, so the width is 1. Negative values, 6 and above, and text that isn't an integer all give 1. I still need to confirm that storedIndex treats a non-numeric string the same way. A test should check stored values -1, 0, 5, 6 and "abc", and expect widths 1, 1, 6, 1 and 1.